When I inspect an airport marker, the details show its identity and whether it is pinned, but not its runways or radio frequencies. I want each runway (dimensions, surface, lighting) and each service's frequencies listed in the details, so a pilot can read them without another tool.

Today MarkerInspector::describe gives an airport rows like "Épinglé" and nothing about its facilities. The nearby search now places facilities in TrackingTables::airportFacilities, keyed by ICAO, so describe can look up the entry and add rows after its own. I keep the formatting in two free functions, frequencyText and appendFacilities, declared in this header next to lookUpAirport. That way they can be tested on plain data without building an inspector or a map. The header only needs a forward declaration of tracking::AirportFacilities, as it already does for TrackingTables.

Edge cases. Runways may be missing, since the shared pointer can be null, and a runway may have no length or no width. Its surface may be empty or "unknown", which should read "revêtement inconnu". A service can have several frequencies; they join into one row, and services with none add no row. Frequencies always show three decimals, so 121 reads "121.000". Tests should pin down the row labels, the service order, the metre rounding and the frequency format.